The option help for varnexctl spells out numbers that belong to the protocol and the request defaults as literal text. The board range "1..255", the broadcast address, and the speed, force and opening ranges are typed into the strings. So are the default speed, force, timeout and polling interval. When one of those values moves, the help keeps showing the old one and no one notices. The help should always state the ranges and defaults that the tool actually enforces and uses, so users can trust what it says.

Today the option table in the command table file builds its help from plain string literals. "board address 1..255 (default 1); 255 broadcasts", "speed 1..1000 (default 500)", "force threshold 0..1000 (default 200)" and "opening MAX, -3000..13000" all repeat numbers by hand. The timeout and interval texts do the same with 500, 10000, 200 and 50. The request header already names the timeout and interval defaults as kDefaultTimeoutMs, kDefaultWaitTimeoutMs, kDefaultWatchIntervalMs and kDefaultWaitIntervalMs. It probably now also takes speed, force and board defaults from the protocol headers. The parser checks --board against protocol::kBoardIdRange. So the checked values and the printed values already come from different places, and they can drift apart.

The cure is to have the help read the same constants that the checks and defaults read. For the board, that means protocol::kBoardIdRange, BOARD_ID_DEFAULT and BOARD_ID_BROADCAST. For speed, force and opening it means kSpeedRange, kForceRange, kOpeningRange, kDefaultSpeed and kDefaultForce. The timing texts use the ctl timing constants. To get these I include the protocol headers CommandLimits, LineConstants and Protocol. Because the watch interval default is now derived from protocol::kPollPeriodMs, the help follows it without further work.

The help writes a range as "low..high", so I add a small Span helper in an anonymous namespace rather than repeating the two .arg calls each time. The other option is to keep the literals and add a test comparing them to the constants. That would only detect drift; it would not remove it. Formatting from the constants leaves nothing to compare.

The help text becomes a QString built with QStringLiteral(...).arg(...) instead of a const char*. I need to check that OptionSpec's description field can hold a QString. If it is declared as const char*, it has to change, and so does every reader that passes it to QCommandLineOption or prints it. The remaining entries keep plain literals, which should convert implicitly. Negative bounds such as the opening low end must print with their minus sign, and .arg(int) does that. I keep the .arg calls in placeholder order so that %1, %2 and %3 land in the right spots. The wording around the numbers stays as it is.

A test should render the help and confirm that it contains the strings built from the constants, for example Span(kBoardIdRange) and the broadcast id. For the current values, the rendered text should match the old literal wording character for character, so users see no change today.